The refresh-ending test in the list tests waits a fixed time, the scaled deceleration duration plus 150 ms, before checking that the content is back at its start offset. On a slow or loaded machine the return move can still be running, so the test fails at random. It should wait until the scroll move has actually finished.

After calling footerEndRefreshing or headerEndRefreshing, the test sleeps for MainQueue::scaledMilliseconds(ScrollView::DecelerationSeconds) plus 150 ms. Then it compares contentOffset().y() with start and expects contentInset() to be empty. That margin is a guess. If a deceleration or the snap back to the resting place is still under way when the sleep ends, the comparison catches the content mid-flight. This is the same kind of flakiness the neighbouring tests are fixing by waiting for a real signal rather than a duration.

The view's moves probably run as QAbstractAnimation objects parented directly to the ScrollView. I will add a small static helper in the test class that looks at the view's direct-child animations and reports whether any of them is in the Running state. The fixed sleep then becomes QTRY_VERIFY(!scrolling(table)), which polls until the motion stops and still has QTRY's timeout as a ceiling. Adding a public "is animating" query to ScrollView would also work, but reading the animations from the test needs no production change. One catch: if the move has not started yet, the check passes at once. In this test the move is already in flight from before endRefreshing, so that case does not arise. The final asserts on offset and inset stay the same.